The AVI reader tests and their helper builders do not follow the project's formatting style. Many lines run well past the column limit. Single-statement loop and if bodies have no braces. Several refusal-case lambdas cram three statements onto one line. Some include lists are out of order. The result is hard to read and review, and any automatic format check flags these files. The files should be brought in line with the style: wrap long lines, brace every body, lay out multi-statement lambdas one statement per line, and sort includes. Test behaviour must stay exactly the same.

The AVI reader tests build RIFF files inline from nested calls to AviRiff, AviList and AviChunk. Those expressions sit on single lines far wider than the rest of the code. The Header helper, the PicturesInsideRecListsKeepFileOrder case and StreamNumbersAreTwoDecimalDigits are the worst. The refusal table passed to INSTANTIATE_TEST_SUITE_P is harder still to read. Cases like NotRiff, NotAvi and ChunkRunsPastItsList pack a declaration, a byte poke and a return into a one-line lambda, so the one interesting byte change (File[0] = 'X', File[11] = 'X', Chunk[4] = 9) is easy to miss. Loops such as the one in PictureTexts, and the strl filler loop, have unbraced bodies. The sibling tests and builders show the same habits, plus include blocks that are not sorted.

I want them to match the configured style so that future edits produce small, meaningful diffs. I don't want a later formatting pass mixed in with real changes.

I'll run the formatter over the files rather than hand-wrap them. Hand-wrapping would leave me guessing at the break points and would drift again on the next edit. Braces around single-statement bodies also need adding, either by the formatter's own option or by hand to the same shape. The places where the result looks uneven are fine to leave as the tool produces them. Some short single-return lambdas still fit on one line, for example NoMovi and RiffSizeBelowFour. Others, such as ZeroMicrosecondsPerFrame and ListWithoutType, get the body broken out even though it looks short, because the whole FRefusalCase initialiser no longer fits. Multi-statement lambdas get their opening brace on its own line. Tweaking these by hand would only be undone by the next format run.

The main risk is changing meaning while moving text around. The expected refusal messages have to survive byte for byte. That includes prefixes that are matched partially, such as "AVI: RIFF size " and "AVI: list of 2 bytes at offset ", with their trailing spaces. FourCC strings like "rec " and "odd " carry significant spaces too. The four-byte std::string_view("\0\0\0\0", 4) in AviAudioStream must keep its explicit length, or it would collapse to an empty view. Nesting order in the rec-list test matters, because the test checks that pictures keep file order and that "odd " and "othr" lists are skipped. Reflowing must not move a chunk into a different list. I'll check bracket structure there carefully.

The other test sources and the AVI builder support code get the same treatment in the same pass. That means braced loop and if bodies, wrapped long initialisers in the WAV chunk-layout table, and sorted includes, with Core/LittleEndian.h now ahead of Resources/Gaf/GafContainer.h and <string> ahead of <string_view>. Reordering includes can, in principle, expose a header that relied on an earlier include. I'll probably just confirm everything still compiles, rather than assume it.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test still passes with the same names, the parameterised refusal cases keep their Name strings so the generated test names are stable, and the formatter reports no further changes on a second run.